The loader's library checks switch the process's current folder to the application's folder while they run. When one of them raises, for example because a found loader library has a corrupt PE header, the caller can be left in the application's folder rather than its own. The caller's current folder should be the same after CheckWV2Library returns as before, whether the error is swallowed or re-raised with SetReRaiseExceptions(true).

The check path probably saves the current folder, moves into the folder from GetModulePath, does its work and then restores the saved folder as a plain last step. Any exception in between, such as reading a header whose offset points past the end of the file, skips that restore. With re-raising on, the caller gets both the error and a changed current folder, and the swallowed path may be affected too, depending on where it catches. I could add restore calls to every catch handler, but that is easy to miss on a new exit path. A small scope object is better: it remembers the folder, moves to the module folder, and puts the old one back in its destructor, so every exit restores it. It takes a flag so callers that should not move folders can make it do nothing. If GetCurrentDirectoryW fails or the path does not fit the 4096-character buffer, the object stays inactive and never changes the folder, because it would have nothing to restore. The class needs a declaration in the header, and the check functions need to use it.

The test writes a versioned Loader.dll that starts with a 64-byte header, with "MZ" at the start and 0x7F in byte 63, so the PE offset lies beyond the end of the file. It sets the current folder to the temporary directory and first asserts that this differs from the module path. It then checks that the swallowed call still returns true and leaves the folder unchanged. Finally it turns on re-raising, expects a std::runtime_error, and records the folder before restoring the original one, then compares it.